The peer benchmark has four problems. It always runs the console from the fixed path next to its own build directory, so there is no way to measure another build of it. Stopping a subject only ends the xterm's process group. picocom runs in a session of its own, so it can outlive the round, keep the serial line busy and break the next start. A subject that dies partway through a round still has its figures counted. And the byte-to-screen test keeps typing into a window that has stopped responding. Fix all four, and make the usage text list every option that is accepted.

Today `commandOf` builds the unshared, bind-mounted command for the console with `g_benchDir + "/../robot-console"` hard-wired as the last argument. The only way to bench a different binary is to copy it over that path. I want one global, `g_console`, that the command reads. The argument loop in `main` can set it, and if it is still empty after `g_benchDir` is worked out from `/proc/self/exe`, it falls back to the same relative path as before. The existing options each take one value at `argv[i + 1]`. I still need to check how the loop converts that value before dispatching, so that a path given as the value is not rejected as a bad number. The usage line also lacks `--idle-seconds` even though it is parsed, so I'll list that together with the new option.

The teardown bug comes from `endGroup(running->pid)`. That only reaches xterm's group, while `start` records every process it found in `running.pids`, and picocom is among them in its own session. I'll add `end`. It sends SIGTERM to each pid after the first, ends the group as before, then polls up to 300 times at 10 ms until none of those pids is alive, and sends SIGKILL to whatever is left. The wait is the point of it: the next start, whether the startup loop or the following round, must find the line and its lock free. I'll use `end` at every place that now calls `endGroup` on a started subject: the startup loop, the end of the round and the hour measurement.

Liveness comes from `/proc/<pid>/stat`. I search from the right for the closing parenthesis, because the command name can contain one, and read the state character two places after it, treating Z and X as dead. A missing or unreadable file gives an empty string, which also counts as dead, and that is the right answer for a process that has already been reaped. `allAlive` applies this to every pid of a `Running`.

For rounds where a subject dies, I considered checking liveness before each measurement and bailing out early. But a subject can die at any time. The simpler rule is that `measureRound` fills local `Figures` for the subject and for the bare baseline, checks `allAlive` once at the end, and only then merges them into the caller's totals. If the check fails it prints to stderr that the subject ended during the round and its figures are left out. `merge` appends sample values member by member through a list of pointers-to-member, and also merges `wakeupsByThread` by thread name. If anyone adds a member to `Figures` later, that list has to grow with it. I'm deliberately leaving `measureHour` writing straight into its figures.

In `byteToScreen`, a dead or hung subject makes every byte wait out the full poll for damage, so the loop can run on for a long time and measure nothing. I'll count consecutive bytes that were not seen and stop once five in a row go unseen, resetting the count whenever one shows up. A subject that only misses the odd byte keeps going.

Tests should pin down these points:
- `alive` returns false for a zombie and for a pid that has been reaped.
- After `end`, no recorded pid is left and a fresh start on the same pty succeeds.
- A round whose subject is killed midway adds nothing to either total.
- The byte test returns early once the window stops responding.
- When `--console` is given, the command carries that binary instead of the default path.